Samples read from a device's live block get placed in the time slot of when the answer finished arriving, not when the device built it. At low baud rates a sample due just before the answer began lands a slot too late. Samples should be timestamped to when the answer began.

Right now process_block takes only the slot and the registers. place_new_samples reads clock_now() and derives the tick from it. That clock reading is taken after the whole answer has come over the line. The device built the answer from its samples before sending the first byte, so the log is shifted late by the transfer time. An answer of 255 bytes takes 22 ms at 115200 baud and 266 ms at 9600, which is enough to cross a slot boundary. I'll give process_block an answer duration in microseconds, defaulting to 0 so other callers keep working. It is passed down to place_new_samples, which subtracts it from ms_of_day. I clamp at 0 so the day's first milliseconds stay in slot 0 and don't wrap into yesterday.

Measuring the actual first-byte time would need changes inside the serial read. Computing the line time from baud and parity is simpler and is a lower bound. The serial class needs a line_time_us that counts 10 or 11 bits per byte. poll_slot passes 5 + 2*LIVE_BLOCK_LEN bytes (address, function code, byte count, registers, CRC). Other callers of process_block probably need a look. A test should cover four cases: a short answer that stays in the current slot, one that crosses back a slot, a 266 ms answer that crosses two, and zero delay.